When the active app in the emulated Mac quits, hides, or its process ends, nothing is left in front. The front app simply becomes none. On a real Mac, the app that was active before it comes forward, and running apps hear about that activation. Tools and tests built on this host therefore see a state no real Mac shows. The wanted behavior: keep the order in which apps were last active and bring the previous one forward. Accessory apps are never brought forward. The order must survive the saved state file, and older files must still load.

Today every place that can take the front app away just clears it. Workspace::setHidden resets frontPID when the hidden app was in front. The host command's quit verb does the same after erasing the app and its windows. HostState::forgetEndedProcesses drops frontPID when its app no longer exists. The state holds only the current front PID and no memory of who was active before, so there is nothing to fall back to.

I want a small ActiveApp helper that both the host and the command code can use. It needs two operations. The first, activateApp, stamps an app with an increasing activation count and makes it front. The second, keepAnAppActive, runs after any edit that might have removed or hidden the front app. If the front app is gone, terminated or hidden, it picks the most recently activated app that is still eligible. Regular apps are eligible and accessory apps are not. I'd rather have one check that each mutation site calls than teach every site its own fallback rule. The three sites today each reset frontPID slightly differently, and that is how they drifted. Host::activate shrinks to a change that calls activateApp.

The record needs a lastActivation field and the state needs an activations counter. Both go through encodeState and decodeState. I write them only when they are non-zero and decode them with a default of 0. An app that was never active then encodes exactly as before, and files written before this change read the same way. An app with lastActivation 0 sorts after every activated one, which matches "an app never active comes after every other."

HostState::fresh currently sets frontPID to Safari directly. Instead I activate Finder, Slack, Mail and then Safari, in the order their windows lie, so a fresh Mac already has a history. Hiding Safari then brings Mail forward instead of leaving a gap. finderBundleID comes from the new header, so the app lambda takes a string_view.

Notifications need care. Once forgetEndedProcesses can move the front app, a crash cleanup during load has to announce the new front app, both to the host that does the loading and to other hosts that refresh from the file. I'll factor refresh's front-change check into noticeActivation and also call it from Host::change after saving. The old activate notified unconditionally, even when nothing changed. Now activating an app that is already active produces no event. Callers relying on the old echo probably need a look.

Tests should pin down several things. A host watching the file sees the previous app, 504, come forward after the dead active app is forgotten, and it sees exactly one activation. Hiding an app that is not active leaves the front alone. Hiding the active app brings the previous regular app forward and skips an accessory app that was activated in between. A never-activated app is chosen last. Re-activating the front app emits nothing.